The runtime services layer, which shows the message box, beeps, opens URLs and picks files through handlers that tests can swap out, is a class made only of static members with no state of its own. Its message box title is also a literal hard-coded inside it, while the other window texts are moving to one shared place. The project is also moving its sources into per-area folders, and this unit needs to join that layout. What is wanted is a plain grouping of free functions. Callers and tests should see no change in behaviour, and the message title should come from the shared window texts.

Today the header declares a class whose only public contents are handler type aliases and static functions. The source keeps the four handlers as file-local globals in an anonymous namespace and defines each function as a qualified class member. The class is never instantiated and holds nothing, so the class keyword only adds noise. Callers already write RuntimeServices::showMessage and similar calls. If I turn the class into a namespace, every existing call still compiles unchanged. That makes a namespace better than keeping the class and marking its constructor deleted, which would be the other tidy-up the code suggests.

In the source, I wrap everything in the RuntimeServices namespace. The anonymous namespace holding the handler globals goes inside it, so the globals can be named by their bare type aliases. The definitions then drop the qualifier. Behaviour stays the same: each function checks its handler, calls it if one is set, and otherwise falls back to QMessageBox, QApplication::beep, QDesktopServices::openUrl, or the non-native QFileDialog. restoreDefaults still clears all four handlers. The one content change is the message box title. The hard-coded "提示" is replaced by WindowTexts::kMessageTitle, so it sits with the other window strings. I have to make sure that constant exists in the window texts header and holds exactly "提示". The header comment still promises that title, and tests probably compare against it.

The include paths change too. The unit's own header is now found under platform/, and the window texts header sits beside it. The main window source and the test already include it by its new path, but the build file and any other includer still need a look so nothing refers to the old flat name. A stray forward declaration of the class elsewhere, if any exists, would break against a namespace and must go.

A test should pin down that the default message box title is still "提示". It should also check that each handler setter routes its call through the installed handler, and that restoreDefaults clears all four. The existing main-window tests that install handlers through this layer should keep passing without edits, since the call spelling doesn't change.